When a duct is sized to a Duct Width of 0 at a Duct Height above 0, the page and the report form's notice often stay silent or give the wrong advice. If the conversion table has no row for the typed height, or the table is empty, nothing is said at all. Every other case is told to "raise the Duct Height", even when no taller height in the table reaches the size. The user should instead get a reason and a next step that works. That means naming the heights the table holds, asking to raise the height only when a taller one reaches the size, and suggesting the airflow be split when no height reaches it.

Today WidthUnreachedText takes only the Duct Height and Duct Width texts. It returns a message only when the width reads as 0, the height is a whole positive 16-bit number, and HasRectRow says the table holds that height. The message is then always the same: no duct that high reaches the size, raise the Duct Height. A height the table lacks returns empty, so the user sees 0 with no reason. A height already at the top of the table, or one where every taller row also falls short, still gets told to raise the height, which cannot help.

To tell these cases apart the function needs the size the rectangle has to match, not just the height. So it takes the DuctSizeInput together with the Round Size and Final Size texts. The target is the Final Size when the kind always takes its width from it or when the round size was enlarged to it; otherwise it is the unrounded diameter from CalcDuctDiameter. That rule already appears twice in this file, in widthFor and DuctWidthText. A third copy would risk the explanation judging against a different size than the width was computed from. I pull it into one small helper, matchesFinal, and use it in all three places. The helper takes doubles, so the report caller passes the raw texts and the function parses them with LeadingNumber, just as DuctWidthText does. I could have passed the computed size back in from SizeDuct, but that would widen the result type for one message.

The cases then go in order. The early exits stay the same, except that HasRectRow drops out. An empty width, a non-zero width, or a height that is not a whole number above 0 still returns empty. A height of 0 keeps its 0 unsaid, since 0 is that width's own answer. Next I fetch RectSides. If the table is empty, I say it holds no rows. If the height is not among the sides (found with binary_search, which assumes the list comes back sorted ascending and probably needs a look), I name the range from front to back. When front equals back there is only one height, so that case gets its own phrasing. Otherwise I walk the taller sides from upper_bound. If any of them gives GetRectSide above 0 for the target, the old "raise" text stands. If none does, I tell the user to split the airflow over more than one duct.

Heights typed with a fraction need care. wholeInt16 decides what happens to 8.4, and the test expects the raise message for it, so it must parse as 8 the same way widthFor treats it. A height above the table's top, such as 61 when the table ends at 20, falls under the no-row case with the range given.

The report pass in another file has to keep the DuctSizeInput it built for SizeDuct and pass it along with size.roundSize and size.finalSize. That means declaring the input outside the try. If SizeDuct throws, the size stays default and the function returns empty on the empty width. The header comment must describe the new cases.

Tests should pin each message against a table of 8, 10 and 20. They should cover a taller height that reaches the size, a fractional height, no height reaching it, the highest height, a height above and one between the table's heights, a one-row table, an empty table, and the silent cases: height 0, empty height, a width found, and nothing sized. The page tests should check that the notice carries the same text.